Resetting the pending change record in the text-before-caret tracker is written out by hand in four places: caret movement, a contradicting judgement, the start of a seen change, and an unseen change. Each copy clears the removed count and the put text and sets whether the change is known. These copies can drift apart as the record grows. There should be one place that defines what a fresh change record looks like, with no change in behaviour.

Today `caret_moved`, `judge` on its contradicting path, `begin_change` and `changed_unseen` each reset `change_` field by field. Each sets `removed` to 0, clears `put` and assigns `known`. The only difference between them is the value of `known`: true after a caret move or at the start of a seen change, false after a contradiction or an unseen change. If `Change` gains another field, every site has to remember to reset it. A missed one would leave stale state in one path only, which is hard to spot. I'll give `Change` a member `start(bool is_known)` and declare it in the class next to `remove`. It resets all three fields together and takes the one thing that varies as an argument.

I prefer a method with an argument to two separate helpers, or to assigning a fresh `Change{}` and then fixing `known`. The call sites already differ only in that flag, and passing it makes each site's intent explicit on one line. `changed_unseen` calls `begin_change`, which starts a known change, and then starts an unknown one. That order stays, so the end state is still unknown. Because behaviour is unchanged, the existing tests should pass as they are. A useful test would check that `known` is false after `changed_unseen` and true after `caret_moved`, and that `put` and `removed` are empty in both cases.